In live mode, the number of clients that may connect at once can only come from the Setup value. Users want to set that limit from the command line when launching with --live. The program should refuse a bad use with a clear usage message: the option given without --live, a value outside 1 to 10000 or not a number, or no value at all.

Today the command line reads only --help, --version and --live, and the live server takes its client limit from the stored Settings. I am adding a --max-clients N option with a value to the parser. It is kept in the launch options, where 0 means not given. Checking it in the parser keeps CommandLine::Read pure, and every rejection goes through the same usage exit code and help text the other errors use. I would rather bound the value with the live server's own lowest and highest client limits than hard-code 1 and 10000, so the message and the server cannot drift apart. The option only means something to the live server, so using it without --live is an error and not something to ignore quietly. The factory then hands the value to the live server through its options.

The wrong-option table in this test file should pin the exact messages. That means rejecting --max-clients 5 without --live with "applies to live mode only; add --live." It means rejecting 0 and "many" with "takes a number from 1 to 10000." It means rejecting a bare --max-clients with the parser's "Missing value after '--max-clients'." Negative text should fail toUInt as well, though I am not adding a case for it.